Opening a folder that holds many PDFs in the file list is slow. Every matching entry is looked up on the file system to get its size and date texts before any row appears, even though only a screenful of rows is ever visible. Filling the list should cost about one look-up per row actually shown, not one per row. Size and date texts should still appear wherever they are displayed, sorted by or read by callers. Sorting by name should not force every row to be looked up. A file that disappears before its row is shown should keep empty texts.

Today fillFromFolder calls FolderScan::listPdfEntries, which stats every "*.pdf" entry, formats its size and date texts, and only then resets the model through setEntries. For a large folder, nearly all of those look-ups are for rows nobody scrolls to. The listing alone can usually tell names and kinds apart. So I want the fill to use the cheaper FolderScan::listPdfNames, and I want the model to read a row's texts through FolderScan::readTexts on first demand.

I keep the rows in m_entries and add a parallel vector of unread flags plus a count. I also keep the folder, and the DateSeparators built once from the locale and held in an optional, since it has no default. The text reads happen from const paths: data(), entry() and entries(). That means these members become mutable. This is simpler than making the accessors non-const, because the callers already treat them as read-only.

In data(), the texts are only needed for display in columns beyond the first. The caption column and other roles should not trigger a stat. entry(row) reads that one row. entries() promises every text read, so it reads them all.

Sorting is the awkward case. A comparator on size or date needs every text, so sortRows reads them all first. A name sort should not pay that cost, so I add a captionsOnly argument, defaulting to false, that skips the reads. The unread flags then have to be permuted along with the rows; otherwise a row would be marked read or unread wrongly after the move.

setEntries takes fully formed entries, so it must clear the flags and zero the count. Otherwise a stale count could make readTexts index into flags that no longer exist. readTexts guards on a zero count, a row out of range, or a flag already cleared. It clears the flag before reading, so a gone file is not retried and keeps empty texts.

Callers that sort by caption probably need a look so they pass captionsOnly. Tests should pin down three things. listPdfNames should give the same names and kinds as listPdfEntries, including links to folders. readTexts should produce identical texts. An entry removed before its texts are read should yield false and stay empty.